Enrollment currently stores the account password in the OS credential store without first checking whether the store can keep the account label. If the label is over the store's limits, enrollment fails partway through, with a misleading credential-store message, after the data folder has been created. Enrollment should reject such a label up front, before anything is stored or published, and report it as "Не удалось настроить устройство." Unlock should also treat an unusable stored label as an identity that does not unwrap. The header comments should document both behaviours.

Today enroll checks the master secret against the policy, logs in, creates the data folder, stores the account password, and only then publishes and wraps a new identity. The label the account is filed under in the OS credential store is never checked against that store's limits. An over-long or otherwise unacceptable label therefore surfaces only when the password write fails. By then the data folder already exists, and the user is told "Не сохранить учётные данные в хранилище ОС.", which points at the store rather than at the label. I want the label validated right after login succeeds and before the data folder is created. That keeps the promise that nothing is published before every local step that can fail ahead of it has succeeded, and it also means nothing is stored.

For the message I reuse "Не удалось настроить устройство." rather than adding a new string. The failure is about device setup, and the caller's list of messages stays the same. That message moves up the list to match the new order of steps, and its note now covers both the label case and the identity not being published or wrapped.

In unlock, a stored label the store cannot keep should fold into "Неверный мастер-секрет.". That fits the existing "any cause" rule, so a stale or tampered label never becomes its own distinguishable error. Tests should check that enroll with an oversized login returns the setup message and leaves no data folder and no stored credential. They should also check that unlock with such a label gives the wrong-secret message.